Choosing Options from the tray menu, or double-clicking the tray icon, does nothing today: the options dialog never appears. Users cannot change settings such as the sync interval from the tray. Both paths should open the options dialog, already in the chosen language, and the timer should follow whatever settings the user saves.

Right now TfrmMain::ShowOptionsDialog has an empty body with a comment saying there is nothing to show until the Options dialog is built in. The tray menu item and the double click presumably both route here, so they silently do nothing. The Info dialog is already opened through RunDialog with ApplyLanguageToInfo. The plan is to open frmOptions the same way, passing ApplyLanguageToOptions, and include dialogs/Options.h. I expect RunDialog to handle the parts that would otherwise be copied per dialog: parenting to the main window, window modality, applying texts before the dialog shows, and ignoring a second open request while one is up. I still need to check that it pauses the timer while the dialog is open and re-applies the interval afterwards.

The test should open the dialog both from the menu item and by double click. It should check:
- the dialog is parented to the main window and window-modal;
- the German title is set before it shows;
- the timer is off while it is open, and a second double click is ignored;
- after closing, frmOptions is null again and the timer runs with the newly enabled 2h30m interval.